The sprite benchmark always runs all three ways (the raw GL ES loop, the engine with batch nodes, and the engine's self-drawn sprites) in turns. That makes it awkward to profile one way: a profiler attached to the process sees the other two mixed in, and their samples drown out the one being studied. I want to be able to run a single way, or any subset, from the command line as `--ways=raw,batched,sprites`. Leaving it out keeps today's behaviour, and the usage text should document it. The batch-node column label should also read as plural.

Today `Options` holds only frames, rounds, counts and the search switch. `main` builds a fixed list `all` of `kRaw`, `kBatched` and `kSprites` and passes it to `measure` for every N. The only way to avoid a way's cost is to edit the source. Since the point is to look at one path under a profiler, the ways have to be selectable at run time.

I'll add a `ways` vector to `Options`, defaulting to all three, and a short key per way in `kWayKeys` ("raw", "batched", "sprites") next to `kWayNames`. `main` then uses a reference to `opt.ways` in place of the fixed list. While I'm editing `kWayNames`, I'll change "engine, batch node" to "engine, batch nodes", because the engine draws through more than one.

For parsing `--ways=`, the simplest approach is to test whether each key appears as a substring of the argument. That keeps the ways in canonical order whatever order the user types them in, and it cannot produce duplicates. It is also loose: unknown words are ignored rather than rejected. Splitting on commas the way `--counts=` does would be stricter, but no key is a substring of another, so a substring match is enough for a diagnostic tool. If nothing matches, the list falls back to `Options().ways`, the same way an empty counts list falls back. That way a typo still runs the whole benchmark instead of measuring nothing. The usage message gains the new flag, and so does the header comment at the top of the file.

One edge case needs care. The printed ratios are relative to raw, and the search for the largest N that holds 60 frames a second probably leans on the same raw-indexed results. When raw is not among the chosen ways, I'll turn `opt.search` off rather than make the search cope with a missing baseline. I also still need to check how the table printing and the ratio columns index `m` and `table`. Any code that assumes index 0 is raw, or that every row has three entries, would misread a subset. That needs a look, and possibly a mapping from a way to its position in `opt.ways`.

For testing, the default run must print exactly what it does now, apart from the label. Then `--ways=sprites` should measure only the self-drawn path, with no raw-relative search. `--ways=raw,batched` should keep the search, and the two ways should appear in canonical order even when given reversed. An argument with no known key should fall back to all three ways.